The meeting-detection monitor has two timings: the pause before each poll and how long a prompt waits for an answer. Both are fixed inside the production callbacks. The pause callback sleeps a built-in interval, and the ask callback passes a built-in limit on its own. Tests swap these callbacks for stubs, so they cannot see which durations the loop actually uses. Nothing checks that the product polls every 2 seconds or gives a prompt 120 seconds. I want these durations to be visible and settable values in the monitor's dependencies, and I want tests to pin them.

Right now `MonitorDependencies` holds `pause` as a no-argument function and `ask` as a function of the app handle and the app name. `product_dependencies` builds `pause` as a lambda that sleeps `poll_pause`, and builds `ask` as a lambda that calls `ask_to_record` with `prompt_time_limit`. `monitor_loop` calls `deps.pause()` and then `monitor_step`, and `monitor_step` calls `deps.ask(app, name)`. The durations live only inside those production lambdas. A test fixture replaces the lambdas, so the product's durations drop out of every test, and a wrong constant would never be caught.

I'll turn both durations into data in the dependencies: `pause_length` and `prompt_limit`, each a steady_clock duration. The callbacks will take the duration as a parameter, so the loop passes `deps.pause_length` to `pause` and the step passes `deps.prompt_limit` to `ask`. I could just expose the constants in a header, but that would not prove the loop ever uses them. Passing the value through the callback does prove that, because a stub can check what it receives. The production lambdas stay thin: one sleeps for the length it is given, and the other hands the limit to `ask_to_record`.

Both new fields default to zero (`{}`). A test fixture that forgets to set them therefore passes zero, and an assertion on an exact value would catch that. The signature change reaches every place that assigns `pause` or `ask`. In this test file that means the fixture setup and the pause test. Any other code that builds `MonitorDependencies` probably needs a look as well.

The tests should pin three things. The fixture sets `prompt_limit` to an unusual value, 1234 ms, and records each limit `ask` receives, so the accepted-prompt test can check that exactly that value arrived. The pause test sets `pause_length` to 4321 ms and checks it on every call, while it keeps the existing count of pauses and queries. A separate test calls `product_dependencies()` and checks for 2 seconds and 120 seconds, so the product's real values are fixed in place.